The code in this tool that writes the page constants and scheme stylesheet is wrapped inconsistently. Some calls are broken early to suit a narrow column. Elsewhere in the project, a dispatch call runs past the line limit the rest of the code keeps. The source should be laid out the way the project's formatter lays it out at its current column width, so that running the formatter changes nothing and later reviews show only real edits.

Right now `Scheme` builds each system-colour variable name inside a `Variable(...)` call whose arguments are aligned under the opening parenthesis. That spreads one call over three lines. The loop over the `"active"` and `"inactive"` caption pairs breaks its initializer list mid-brace. `main` hands a lambda to `WriteIntoDirectory` with the arguments aligned far to the right, so each `WriteFile` call inside is forced onto two lines. All of this matches a narrower column limit than the one the project uses now. In another file, `DispatchQueuedInput` has a `Dispatch({...})` call that runs past the limit on a single line.

The fix is to reformat only and change no behaviour. The `Variable` call moves after `css +=` on its own line. The range-for initializer list goes onto the line after the colon. The lambda in `main` drops to a normal continuation indent, so each `WriteFile` fits on one line. In the other file, the `Dispatch` call wraps after the window-handle cast. I would rather re-run the formatter over the files than hand-edit a different style, because a hand edit would just be undone the next time someone formats. It is probably worth checking whether other files in the tree also drift from the configured width.

No logic changes. The variable names, the order of the active and inactive captions, and the output file names `page_constants.js` and `page_scheme.css` all stay the same. Existing tests of the generated CSS and JS should pass untouched. The only extra check I would want is a formatter dry run that reports no differences.